Each handler source file for the DJ screen keeps its own copy of the small helpers used to wire skin nodes to callbacks. There are private button binders with different parameter orders and tag rules, private deck and sampler player lookups, a private language-text lookup, and direct calls into the dialogs module for message boxes. The copies have already drifted: one binder treats a negative tag as "leave the tag alone", while another can set a tag of -1. Please have all handler files use one shared set of these helpers, with one meaning for each argument, so that every button is bound the same way it is today.

In the effect handlers, `bindButton` is a file-local helper. It takes press, release and right-press callbacks plus an int tag. It looks up the node as an `MvNodeButton`, sets only the callbacks that are non-null, and writes `tag` only when it is `>= 0`, so every "leave the tag alone" call passes -1. The tempo handlers have their own `bindButton` in an anonymous namespace with a different shape: press, then right-press, then a defaulted tag and a `setTag` flag. There, `nid_deck_key_down` needs a tag of -1 and gets it through `setTag = true`. The deck and sampler handlers each define their own `player()` and `uiText()`, and several files call `showMessage` from `gui/MvDialogs.h`.

The real problem is the drift. The effect-file rule that -1 means "skip" cannot express what the tempo file needs. A later change to one copy will not reach the others. I want one header, `main_dj/handlers/MvHandlerBinding.h`, that every handler file includes. It should hold a single `bindButton` with one fixed parameter order: manager, node id, deck, press, release, right-press, one more callback slot, then tag. It should also hold `deckPlayer`, `samplerPlayer`, `uiText` and `showUserMessage`. I considered keeping the "-1 means skip" convention and giving key-down some other value, but that changes behaviour. The shared helper should instead tell an omitted tag apart from an explicit -1, probably with a sentinel default or an optional. I still need to check what the helper actually uses. With that in place, the `nid_fx_*` buttons can simply drop the trailing tag argument rather than pass -1.

In this file the work is mechanical but easy to get wrong by position. Every call that passed a tag now needs an extra `nullptr` before the tag for the new callback slot. This covers the effect row buttons, the unit next/prev/toggle buttons and the pad axis buttons. If I miss one, the tag lands in a pointer position; the build catches that for a variable tag, but a literal 0, as the x-axis pad buttons pass, converts silently to a null callback. The `FDeckFxButton` binding must keep its right-press handler in the right-press slot. `showInfo` switches from `showMessage` to `showUserMessage`, and the `gui/MvDialogs.h` include goes away. `bindKnob` and `bindChooser` stay local for now, since no other file shows a matching copy.

Callers in the other files need the same care. In the tempo file the old order was press then right-press. Calls such as `FDeckKeyLock`, `FDeckAnalogIn` and `FDeckTimecodeIn` must now pass `nullptr` for release, or their right-press handler becomes a release handler. The deck and sampler files switch to `deckPlayer` and `samplerPlayer`. The deck file also bounds the old `player()` through `validDeck`, which uses `kHandlerDecks`, and the tempo file's old `deckPlayer` checks against 4. I still need to confirm that the shared lookup keeps whichever bound matters there.

The tempo comment says `showMessage` runs the box on the GUI thread and makes a caller on another thread wait. I need to verify that `showUserMessage` keeps that behaviour. `showKeyShiftWarning` may be reached off the GUI thread, and `showInfo` may be too.

A test should pin down the tags and slots after binding. Effect row buttons carry their `effectIndex` and have both press and right-press set. Unit buttons carry the unit index, 0 or 1. Pad axis buttons carry the axis. `nid_deck_key_up` gets tag 1 and `nid_deck_key_down` gets tag -1. The `nid_fx_*_add` and `*_sel` buttons keep whatever tag the skin gave them, and only their release callback is set. Key lock, analog-in and timecode-in should have right-press set and release left untouched.